A rule transition reads a rule image that the script owns. If the script deletes that image while the transition is still running, the transition keeps reading it. Deleting the rule image should instead make the transition stop drawing and end at once, so a running effect never touches a freed picture.

Right now RuleTransition holds a plain pointer, rule_, to the caller's image. SetupV sets it, and every band in Apply passes it to ApplyPixelOp26. When an image is deleted, CanvasDrawObject::ForgetImage only checks the paired image and ends the present when that is the one going away. Nothing tells the running task, or the transition behind it, that another image it reads is disappearing. I don't want the rule transition to take ownership of the image or to copy it, because the caller owns the rule picture. So I'll send the existing "image is about to be deleted" notice along a chain. CanvasDrawObject::ForgetImage forwards it to the task. The task gets a virtual ForgetImage, and CanvasTransitionTask hands it to a new NamedTransition virtual, which does nothing by default.

RuleTransition overrides that virtual and clears rule_ when the image matches, or when it gets null, which means every image is going. After that, Apply returns kApplyFailed without touching the image, and IsFinished reports -1 so the present ends instead of idling. The test should delete the rule image in the middle of a run and check two things: the transition ends, and nothing reads the image afterwards.